When a PDF is signed a second time, the step that makes signature fields share one signature value keeps looping over the other value objects after it has already replaced a field's "V" entry. It then keeps reading the old value. The second signing should produce a document where both signatures verify against their own byte ranges.

In shareSignatureValue I take each field's "V" once as `value` and then walk `others`. Whenever `value` references one of them, I call AddKey("V", first->Reference()) inside the loop and carry on iterating. AddKey replaces the dictionary entry that `value` points into, so later iterations probably read an object that has already been replaced or freed. Even when nothing goes wrong, the loop does redundant work after the first match. The fix is to decide once whether the field's value is one of `others`, using std::any_of, which stops at the first match. After that decision I rewrite "V" at most once and never touch `value` again. This needs `<algorithm>`. I prefer this to putting a break inside the existing loop because the decision and the mutation stay clearly separate. Keeping the IsReference check ahead of the search also leaves non-reference values alone.

Deleting the `others` objects afterwards stays as it is. A test should sign a document twice and check that both embedded signatures pass the provider's detached verification over their byte ranges. It should also flip a byte in the second revision and check that only the second signature fails while the first still verifies.